Collecting cut data for a mark area has no limit today. Each component appends its bound object's polylines once per pass, so a dense drawing or a large pass count can grow the list without bound. Collection should stop once a caller-given point budget would be exceeded, and it should tell the caller that the data is then incomplete.

Today CObjComponentMgr::CollectWorkData walks m_ComponentVec under m_Mutex and calls each non-mark component's CollectWorkData (only selected ones with bOnlySel). That call invokes obj->CollectPtData(list) passCnt times and returns void, so the caller cannot cap or notice the volume. I plan to pass a size_t& ptBudget down through the marking-services interface, the manager and the component, and make each level return bool. The component collects one pass into a local list and counts its points. It refuses, appending nothing, if passCnt exceeds ptBudget / ptCnt. Dividing avoids overflow in ptCnt * passCnt. A negative pass count is clamped to zero, and an empty pass always fits. The manager stops at the first refusal and returns false.

The header comment also needs the lock order, since a collection holds the mark areas' lock before asking for the workpieces. CreateMarkAreaByObj should therefore call AddArea without holding m_Mutex. Callers and existing tests need a budget argument; SIZE_MAX keeps old behaviour. A test should pin down that a component over budget appends nothing and leaves the budget untouched.